The alignment line in the GDI text rasterizer runs past the project's line-length limit, as do several test and interface lines. Reformat them to the project's formatter style so a formatter check passes and later changes produce clean diffs. Behaviour must stay the same.

In CGdiTextRasterizer::Rasterize, a nested conditional picks DT_CENTER for TextAlign::kCenter, DT_RIGHT for kRight and DT_LEFT otherwise, and ORs the result into a format that already holds DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. All of that sits on one long line. The other files have the same problem: long string literals, initializer lists and stream chains in tests, and the DrawText declaration in IControlHost. Aligned trailing comments have also drifted. This is a pure layout fix, so I will let the formatter's usual layout for chained ternaries decide the shape: each condition and result on its own line, and the "?" and ":" lined up.

I will not turn the chained ternary into a switch or a helper, even though the code invites it. That would mix a logic change into a whitespace-only sweep. Tokens and evaluation order stay as they are, so the DrawTextW flags cannot change. No new test is needed. The existing rasterizer, float-placement, progress and image-rule tests should still pass with only whitespace edits.